The branch-loss test that subtracts a branch's pumps covers only a plain single pump. It does not check that a slot set up as two pumps in parallel, two in series, or one pump at reduced speed gives the group's own head at the branch flow. That head is what the branch calculation subtracts, so a wrong group head quietly skews every branch loss that carries such a slot.

Today `pompa_libreria` copies the slot's pump, count, connection and slot number into shared globals. It clamps the flow to n·qmin..n·qmax and asks `prevalenza_gruppo_pompe` for the head. That clamp ignores a reduced speed, whose range is r·qmin..r·qmax, and it leans on globals it must save and restore. I am replacing that with a per-slot `testa_gruppo` that reads the slot's count, connection and speed straight from `dati_generali` and evaluates the archive curve itself. A speed strictly between 0 and 100 wins and gives r²·H(q/r). Otherwise n ≥ 2 in parallel gives H(q/n), n ≥ 1 in series gives n·H(q), and plain H(q) for the rest. I am aligning `prevalenza_minima_ramo` to the same slot reading through `range_pompa_slot` and `prevalenza_pompa_slot`.

The test should pin each form at 2 m3/h on slot 2 of branch 1, using the fixture curve H(q) = 20 − 0.002 q². Parallel gives H(1) = 19.998, series 2·H(2) = 39.984, and one pump at 50 % gives 0.25·H(4) = 4.992. I expect `rami[1].perdita` to equal the returned loss minus 9810·h. I clear `perdita` before each case, use SCOPED_TRACE to tell the cases apart, and afterwards restore count 0, connection 0 and speed 100, so the later check with `sottrai_pompe_ramo = 0` still sees the plain pump.